Two problems in the sound code. First, damaged MP3 data inside a wave is not reported when the sound buffer is created. It only shows up later, when the background decode runs, so the game's error handling during initialisation never sees it. Second, the loopback (render-on-request) system should not touch the user's sound server. Today every start leaves a stray folder behind in /tmp.

Today makeBuffer peeks the wave. PCM is decoded right away. For MP3 it copies the payload and hands decodeMp3 to the decoder worker, so any corruption surfaces only inside that job, after creation has returned. The callers' init code catches std::exception and calls FINDUPROGRAMME(g, true) without e.what(), so a throw at creation time would reach their error handling but give no message of its own. I want to walk every frame header synchronously with checkMp3Frames(info.data) before submitting the job. Walking headers is cheap, while decoding the full stream on the calling thread would defeat the worker. Frame data that is damaged but has valid headers can still fail later on the worker; a header walk cannot catch that. I need to check that checkMp3Frames throws a SoundError with a useful message, and that it accepts everything decodeMp3 accepts so valid files are not rejected.

For loopback, OpenAL Soft picks its backends once, at its first call. Setting ALSOFT_DRIVERS to "null" with setenv (hence cstdlib) before the first alc call stops it from loading or connecting PulseAudio. This only works if openLoopbackSystem really is the first OpenAL call in the process, which probably holds for loopback runs but still needs a look. The override would also affect any later playback system in the same process. Tests should pin down that corrupt MP3 throws at creation, and that loopback still opens with only the null backend.